When the user saves and picks an existing archive, for example one without extension listed under "Tutti i file", the save dialog overwrites it silently. A saved case can be replaced by mistake. The dialog should ask for confirmation before overwriting an existing file. Opening files should work as it does today.

Right now the save branch of `dialogo` calls `QFileDialog::getSaveFileName` with `QFileDialog::DontConfirmOverwrite`, under a comment saying the program never asked. So choosing an existing archive returns its path with no question asked. I want Qt's standard overwrite question back. The simplest way is to drop the option and keep the default behaviour, rather than writing my own existence check after the dialog returns. The open branch and the filter handling stay the same.

The existing test `salvaSopraUnArchivioSenzaDomande` asserts the old behaviour, so it has to be turned around and renamed to something like `salvaSopraUnArchivioChiedeConferma`. Accepting the dialog in the test would now stop at the modal overwrite prompt, so the test only rejects it. It should check three things: the dialog does not carry `DontConfirmOverwrite`, the result is empty after reject, and the shown filter is still "Tutti i file (*.*) (*)". The file-without-extension case remains the one under test.